The translation layout test is harder to read than it should be. Each check that a caption keeps at least 2 pixels of blank room around its ink spells out the rule in the caller: take the four margins, take the smallest, and for labels ignore the top because a label's text starts there. The per-language runs also capture a child's output by hand and paste it into the failure message. I want the caption check to read as one statement and the per-language runs to be plain, with each child's own output still visible, so the test is easier to maintain.

Today `margins(control)` returns a `QMarginsF` holding all four gaps between a caption's ink and its contents rectangle. The loop over the main window's children and the help window's `closeButton` then takes the minimum of left, right and bottom, plus top unless the control inherits `QLabel`, in which case it uses 2.0 instead. That rule belongs to the measurement and not to the loop. I'll have the helper return that minimum as a `double`, renamed to `margin` since it now returns a single value, with the label exception and its explanation in its comment. The call site then becomes a single `EXPECT_GE(margin(control), 2.0)` with the object name. Nothing else calls it as far as I know, but that needs a look before the rename.

The parent branch starts the test binary once per entry in `kLanguages` with `LANGUAGE` and `CORVANTA_LANGUAGE_ROW` set. It uses a `QProcess`, waits up to 60000 ms, checks `exitCode() == 0`, and streams `readAll()` into the failure message. `QProcess::execute` does the same in one call. It inherits the environment, and as far as I recall it forwards the child's stdout and stderr straight to ours. So the child's gtest report appears in the log as it runs instead of being pasted in, and the failure message only needs the language. Its return value is -2 if the child cannot start and -1 if it crashes, so comparing to 0 with `EXPECT_EQ` catches both. The old check read `exitCode()` even after an abnormal exit, where it probably means little.

What I give up is the 60-second limit. `execute` waits indefinitely, so a hung child hangs the parent until an outer limit, if there is one, stops it. I accept that because the child runs only the Translations checks, but it is worth noting. What the test must still pin down is unchanged: every control with text keeps at least 2 pixels of room on each measured side, and every language run exits 0.